PLIM commands quietly ignore any operands after the directory, so a mistyped second directory goes unnoticed. They also accept only the long forms --help and --version. A second directory should be refused as a usage error. The short forms -h and -V should work too. Refusals should print one short line on standard error that gives the reason and points to --help, not the full usage text.

Today read_program_command answers --help and --version on standard output. It refuses an unknown option, or "-" given as the directory, with the reason and the whole usage on standard error, and it ignores any operands after the directory. EXIT_USAGE is 64, and its comment sets it apart from the start-up failures' 1 to 5. Silently dropping a second directory hides user mistakes. The fix is to count operands and refuse a second one under the same EXIT_USAGE status rather than add a new status. I will also accept -h and -V as aliases. A refusal becomes a single line that names the reason and points to --help, which keeps stderr short.

The comment on EXIT_USAGE also needs to say that a run's statuses go from 1 to 6. Code that returns 6 probably changes elsewhere, and that still needs a look. Edge cases are "-" as the first operand, an option that comes after the directory, and a second operand that is also "-". Tests should cover -h and -V output on stdout, a second directory exiting 64 with one stderr line, unknown options, and the usage text no longer appearing on errors.